The triangle-mesh locator can only hand back a triangle pointer: the containing triangle, or the nearest one and its distance. Callers who want to place a point on the surface still have to work out the closest point and barycentric weights themselves, and there is no single call for "on the surface, within some tolerance." I want queries that return a full location: triangle, closest point, weights and distance. They should cover the nearest location, optionally capped by a maximum distance, and an on-surface location with a tolerance scaled to the triangle's size, each with a batch form over many points.

Today tri_locator answers two questions. locate returns the triangle containing p. locateNearest returns the triangle of least distanceEdge (ties go to the lower index) and, optionally, that distance. Neither returns where on the triangle the point lands. The locator borrows only the mesh's triangle array through tri_. The per-triangle helper locationOnTriangle needs the tri_mesh itself, so the locator has to remember which mesh it was built from. I will add a borrowed mesh_ pointer, set from the constructor argument, and list it in the header and the initializer list in declaration order.

For nearest I build on locateNearest rather than writing a second search. It already gives the exact answer and the tie rule, so I just turn the winning triangle's index (t - tri_) into a location. Several cases answer "none": a null triangle, which covers an empty mesh, a non-finite point or no finite distance, and a distance above maxDistance. I write that test as !(d <= maxDistance) so that a NaN distance or bound also yields none. The batch forms are plain loops for now. Their results are what any grid- or Morton-ordered batching has to reproduce exactly, so the header's Morton-curve description of nearestAll still needs a look against this loop.

locateOnSurface first asks locate. If that finds a triangle, it returns that triangle's location, so the default tolerance agrees with isInside. If tolerance is not greater than TOL_CHECKISINSIDE, it stops there. Otherwise it takes the nearest location and accepts it only if its distance is at most tolerance times the longest edge of that triangle. The scale is relative so that one tolerance works for coarse and fine meshes alike. A triangle whose three corners coincide gives a longest edge of zero, which admits only points at distance zero, and that seems right.

Tests should check several things. nearest must agree with locateNearest on both triangle and distance. The maxDistance cutoff must work on both sides. The default locateOnSurface must match locate. A point slightly off the surface must be rejected at the default tolerance and accepted at a wider one. Each batch result must equal the single-point answer, and n <= 0 must leave the output untouched.